A write over a pseudo-terminal or USB serial adapter can fail, or be wrongly accepted, because of how we decide the last character is out. Such a port takes everything at once and reports nothing queued while the 9600 baud line is still sending it. The unit's verdict wait then starts and can expire before the unit has even received the end record. A transfer can also pick up leftover answer text from an earlier transfer, and a "0" that arrives too early can count as acceptance. Writes and reads must behave the same on these ports as on a plain serial port.

Today `Transfer::begin()` marks the transfer started and resets the counting state. `countOnceSent(ticks)` then starts the time-out count once the port says every queued character has left it. The port is polled through `drain_` and the `bytesWritten` signal. That is only right when "left the port" means "on the wire". A pseudo-terminal or USB adapter accepts the whole buffer at once and reports nothing waiting. The 12-tick verdict wait, about 6 s, then begins while kilobytes are still crossing the line at 960 characters a second. Stuck detection has a related weakness: it uses `sinceMoved_` against a fixed 10 s. That makes it the one wait that does not scale when tests shorten the tick.

The fix has two parts. First, I stop trusting the port's queue alone. Every send goes through one place that records when the line will have carried it. `lineFreeNs_` is measured on a `clock_` that starts with the transfer and uses the line's rate. From that comes a count of characters still in flight, and the drain check waits for both an empty port and an elapsed line time. I could poll the port more cleverly, but the port simply does not know. Line time is the only honest measure. The low-water mark that keeps the stream topped up should also count characters in flight, not just characters queued. Otherwise a holding port swallows the whole image, and an early answer can no longer stop it within a record or three.

Second, a transfer opens the port, clears its input, and waits for a quiet line before it sends anything. The line counts as quiet after a second without a character, which is two ticks. Anything that arrives during that wait belongs to an earlier transfer. It is discarded and counted, and the quiet second starts over; the tick already under way does not count. A line that is never quiet would stall for ever, so after 120 ticks, a minute and longer than a whole read answer, I give up waiting and go on. I model this as a phase (Quiet, Sending, Counting) in place of the `counting_` flag. Subclasses get an `onQuiet()` hook where the read sends its request and the write starts its plan. The opener returns false when the port could not be opened or failed, so callers know the transfer has already ended. The timers and counters become private, since subclasses should only call send and count helpers.

For the write, an answer or verdict digit that comes before the end record is handed to the port must never make the write accepted. I record that such an answer came, and how much of the answer text arrived before the end. Only a "0" after that point counts. Abort should also drop what has not been sent, not just close the port.

Stuck detection becomes a tick count, 20 by default, with a setter. A shorter tick then shortens every wait alike. Because the quiet wait now costs ticks, existing read and write tests need the fast tick interval too, or they slow down.

Tests should pin these down. On a simulated line paced at 1200 characters a second with a port that holds its output, a small write must end Done, with one completed write in the unit. When the "waiting for answer" status appears, the line must hold almost nothing. A port that stops taking characters, or a cancel, must drop what is still queued. The simulated link needs pace, holding and stuck controls for this. Its header moving under sim/ probably needs include updates wherever it is used.